The refusal before a run always tells the user to press Enter in the collection field to read it, or to pick it with "...". Some collection edits do not read a typed name on Enter. For those, the hint is wrong and misleads. The message should point such users only to the row's "..." button.

Today `collectionEditProblem` takes the shown name and the read collection. It refuses in two cases: when no .vlx file is found for the name, and when the file found differs from `read`. In both cases the hint says to press Intro, or to use "...". That hint fits only an edit that reads on Enter. Where only the "..." button of the row reads a collection, the hint sends the user to a key that does nothing. I add a `readsOnEnter` flag, defaulting to true, so existing callers and their wording stay unchanged. When the flag is false, both messages drop the Enter advice and name the row's "..." button instead.

A simple flag seems lighter than separate functions or a caller rewriting the text. The checks for an empty name, a missing file and a mismatch stay exactly as they are. Callers whose edit does not read on Enter probably need to pass false. That still needs a look.

Tests should pin both wordings for both refusals, plus the empty result for an empty name and for a matching name.